The laboratory page's tabular view should be printable, and the printed table should include the patient's blood type along with the other chart details. Today the laboratory page has no access to the blood type shown on the final chart, so it cannot go into the printout.

In the frmFinal constructor I build a results::ChartHeaderBoxes from the chart's header line edits (txtId, txtPno, txtPatient, txtDoctor2, txtStatus, txtAge, txtSex, txtRoom). I pass it to both RadiologyPages and LaboratoryPage, and the pages read patient details for printing from it. The laboratory tabular print needs the blood type, for the report parameters and for the lab exam selection dialog. txtBloodType exists on this form but is not in the struct, so I add it as a trailing member and fill it in here.

I give the new member a default of nullptr and put it last. That way any other aggregate initialisation of ChartHeaderBoxes keeps compiling, and a missing box reads as an empty string, since the print code's text helper checks for null. A test should confirm that the value in txtBloodType ends up in the ninth report parameter, with the other boxes' values still in their slots.